Today, when a result file cannot be read or saved, the pupil sees only "missing", "unreadable" or "could not be saved". Those messages also cover a full disk, a read-only file, a folder at the path, an absurdly large damaged file and a record with no place in the file. Each of these cases should get its own accurate message, so the pupil or teacher knows what to fix.

Right now IoStatus has only Ok, Missing, Unreadable and WriteFailed, so every failure is squeezed into one of these. That includes a disk that fills up, a result file marked read-only, or a directory or fifo sitting where the file should be. The I/O layer is getting stricter. AtomicWriteFile will refuse to replace a read-only result file under Synced durability, and it will leave non-files alone. ReadWholeFile will refuse huge files before opening them. Those outcomes need names that callers and DescribeIoStatus can tell apart. Folding them into WriteFailed would keep the message vague and hide the cause.

I'm adding DiskFull, TooLarge, NotAFile, ReadOnly and BadRecord. I'm also setting a byte limit of 4 MiB (4u << 20), with <cstdint> for std::uintmax_t, so the read path and anything else share one limit. I'm widening the comment on Unreadable to cover a file that "could not be looked at".

DescribeIoStatus needs a sentence for each new value. Any switch elsewhere over IoStatus probably needs a look. Tests should check that a read-only file yields ReadOnly and a message naming the file, and that a save to it leaves the old file untouched.